When a transfer fails after the controller already holds the whole firmware image, the flasher cannot say accurately what state the device is in. Today it knows only "still transferring" or "installing", so a lost connection while the controller is still deciding on the image gets lumped in with other cases. Ctrl+C has a similar gap: it only says how far the transfer had come in coarse terms. Update-check problems also arrive as bare message text, which is hard to tell apart reliably. The flasher should report each case precisely, so users know whether to retry or to reconnect and check the firmware version.

The flasher header keeps its own Stage enum, with Transferring for "the controller gets the image" and a separate Installing stage for "the controller has the whole image and installs it". Alongside that stage, transferFailed takes a bool installing. That split is too coarse now that the transfer engine has a Phase of its own, including AwaitingVerdict and Applying. I'd rather not keep a flasher-side copy of that state, so I'll fold Installing into Transferring and let onTransferPhase track the engine's phase. The phase then goes straight into transferFailed, where hasWholeImage can tell "result unknown, reconnect and list" apart from "check USB and run again". The interrupt comment needs the same honesty: Ctrl+C stops between reports, or once the closed library's call returns, and it reports the state only as far as the transfer had come.

The check's problems change from a QString to UpdateChecker::Problem, delivered by the problemFound signal. That retires the string comparison against "Problem with internet connection". A forward declaration of UpdateChecker is no longer enough for the slot signature, so the header has to include updatechecker.h.

Two more pieces of state go in. verdictWatchdog is a timer that bounds how long we wait for the controller's verdict, so a silent controller cannot hang the command. logFileProblem keeps the system's reason when the device log file cannot be written, which matches the session's new DeviceLog::FileNotWritten. The .cpp also needs its wiring and timeouts, and the value for the verdict timeout still needs choosing.

Tests should pin down three things. A ConnectionLost during Applying maps to result-unknown, while one during a mid-image Sending phase maps to a retry. Ctrl+C after the whole image is sent reports that the device may be installing. An empty --file ends with file-problem.